In the file list window, the split tool buttons, such as the "Взять в работу" button with its drop-down of related commands, go fully disabled when their own main command cannot run. The drop-down commands that could still run can no longer be reached. The arrow part should open whenever any command in the menu can run, and the whole button should switch off only when none can. Separately, disabled commands should look disabled in every visual style, so users can tell at a glance what is unavailable.

Right now actionButton gives the QToolButton the main action through setDefaultAction and, when there is a menu, attaches it with MenuButtonPopup. A default action drives the button's enabled state, so once alGetWordk is disallowed, btnSave goes disabled and the menu with alDownloadFile and the rest can't be opened. The same thing happens to btnAboutUser, which hides alChangeUser. Attaching the menu some other way won't help. The trouble is binding the button's state to a single action.

For buttons with a menu, I'll stop using setDefaultAction. I'll wire clicked to the action's trigger, and add a follow lambda that copies the text, icon and tooltip from the action. It enables the button if the action is enabled or if any menu item that is not a separator, is visible, and is enabled. The lambda runs on the main action's changed signal, on each menu item's changed signal, and once at the start. Buttons without a menu keep setDefaultAction as they are now. One edge remains: when the main action is off but the button is on, a click on the main part still calls trigger. QAction::trigger does nothing for a disabled action, so I think that is harmless, but it's worth a check. Also, items added to the menu after construction won't be tracked, so these menus should probably be complete at build time.

The look matters too. The test should confirm that btnSave starts enabled and labelled "Взять в работу". It should stay enabled when take->setAllowed(false) and the menu still holds alDownloadFile. It should become disabled only when every TZxAction in the menu is disallowed, and enabled again when they are restored. btnAboutUser should be enabled and hold alChangeUser. In the style palettes I'll set the disabled text roles to a colour halfway between text and window, and a per-style test should check that the disabled and active colours differ.